Reading the visible text of a very large page takes far more memory than the page itself. Today every HTML body is decoded whole into a QString, parsed by gumbo into a full tree, and collected into a QStringList before being joined. For municipal pages this is fine. For a page of many megabytes the tree alone costs ten times the page and more. I want large pages read with memory that does not grow that way. The text they yield should be the same as before for ordinary pages, and VisibleText should keep its behaviour for callers.

Right now VisibleText decodes the whole body with DecodeBody into a QString. For text/plain it runs plainLines. Otherwise it converts the string to UTF-8 and hands it to gumbo, then walks the tree with its own explicit stack. A LineCollector builds a QStringList of lines, and the function joins them with '\n'. The walk carries its own rules: isHidden for script, style, head and the rest, hidden attributes and display:none styles; isBlock for line breaks; td/th as separators; pre/textarea as preformatted; img alt as text. Memory is spent at each step. There is the decoded QString, its UTF-8 copy, gumbo's tree, a list of lines and then the joined string. The tree is by far the largest cost.

The tree is the root cause, so the cure is a parser that reports elements and text as it meets them. libxml2's HTML push parser does that through SAX callbacks and can be fed in pieces. I'd rather not drop gumbo altogether. It is an HTML5 parser and handles the malformed markup municipalities write the way browsers do. libxml2's older HTML parser can differ on badly broken markup. So gumbo stays for pages up to a size limit, which I'll put in the header at 2 MiB as kTreeParseLimit, and streaming takes over above it. A test-only HtmlParser parameter lets both paths be forced.

For both paths to give the same text, the reading rules must live in one place rather than in gumbo's switch statements. I'll key the rules by lower-case element name: Hidden, Block, Cell, Preformatted, Image, Inline. A small rules object takes start(name, attributes), end(name) and text(utf8) in document order. It tracks depth inside a hidden element and a per-element preformatted stack. gumbo's walk then just translates nodes into those calls. Unknown tags get an empty name and so count as inline. A hidden element is started and ended at once, without visiting its children. The SAX callbacks call the same methods directly. pre is both preformatted and a line break, while textarea only preserves newlines. I need to keep that distinction exactly as isBlock had it.

LineCollector should work on UTF-8 bytes and append into one QByteArray. That avoids a per-line list and a QString copy. It has to decode code points itself to test for spaces, no-break space and control characters, and copy the original bytes otherwise. A broken sequence is copied through byte by byte. VisibleTextUtf8 returns those bytes, and VisibleText wraps them with fromUtf8.

Charset handling for streaming must match DecodeBody while working piecewise. UTF-8 names get a UTF-8 decoder. cp1250 names go through cp1250::toUnicode per piece, which is fine since it is a single-byte code page. Other valid names get a QStringDecoder. With no usable name, I choose UTF-8 only when the whole body validates. That check runs in 256 KiB pieces with a stateful decoder, so a sequence split across pieces does not count as an error, and a final flush catches a truncated tail. The parser is told the input is UTF-8, with HTML_PARSE_IGNORE_ENC so a meta charset cannot override it. Errors and warnings are silenced.

Tests should run both parsers over typical pages and compare their output: scripts, styles, comments, hidden divs, noscript, entities, BIP tables with upper-case tags and unquoted attributes, unclosed p and li, pre, textarea, options, img alt, Windows-1250, a missing charset both UTF-8 and not, and a page of several hundred kilobytes whose piece boundaries fall inside two-byte letters.